Every time a search pattern is prepared, the matcher scans the whole 65,536-entry case table twice to find which code units fold to the first and last pattern units. This makes preparing a pattern needlessly slow. The scalar fallback it guards should never be taken, because the case table already guarantees each folded value has at most two sources. Pattern preparation should cost almost nothing and the vectorised fast path should always be used, with identical match results in both case modes.

Right now `Prepare` fills `folded_` and then calls `Preimages` twice. That helper walks all 65,536 entries of `table_` and collects the units whose entry equals `folded_[0]` and `folded_[m_ - 1]`. If either value has more than two preimages, it clears `vector_`, and `Find` then skips the SSE2 block for a scalar loop. The case-table rules already drop the one-way mappings so that a folded value has only itself and at most one upper-case partner folding to it. That makes the full scan pure overhead on every `Prepare`, and it makes the `vector_ == false` branch a path that should never be taken.

I will let the case tables expose a partner lookup: for a folded value v, the other unit whose lower entry is v, or v itself. `Prepare` then reads both slots directly: the folded value and its partner. In case-sensitive mode it uses the identity table, so both slots hold the same unit. This is a constant-time read, not a search, and it relies on an invariant the table builder already promises to keep.

`vector_` goes away, and `Find` enters the vector block unconditionally under `__SSE2__`. The header comment and the member list lose the fallback wording and the flag. `case_tables.h` declares `PartnerTable`, and `FillCaseTables` has to populate it. When `m_` is 0, `first_` and `last_` stay untouched, so I still need to check that `Find` handles an empty pattern before it reads them.

A test should pin the invariant itself. For every folded value v, the set of c with lower[c] == v must equal {v, partner[v]}. It should also check that a case-insensitive search for a pattern starting or ending with 'K' finds both 'k' and 'K' at the edges. Case-sensitive search must match only the exact unit.